The meters are exposed today as three public atomics, on both the metering class and the processor. That means any code, editor and tests included, can overwrite them, not only read them. The editor test has to save the meter values and put them back by hand around the audio it plays. Reading the meters should be read-only and safe from any thread, and tests should be able to supply the values the window displays without changing the real meters.

Right now Metering keeps grMeterDb, inputMeter and outputMeter as public std::atomic<float>, and the processor re-exports them as public references. The editor reads each one separately through load(), and the editor test writes straight into them. Because playing audio moves the real meters, that test wraps each level-match step that plays audio in a withMetersStill helper that copies the three values and restores them afterwards. The cause is the single writable surface. I'll make the atomics private, add a read-only accessor on Metering that returns all three in one plain struct (gain reduction in dB, input and output peak as linear levels), and have the processor forward it through a virtual getter. Making it virtual is the part that matters: a test processor can override it and feed the window its own readings, so playing audio no longer disturbs what the screen shows, and the save-and-restore helper can go. With the public references gone, the processor's Metering member can sit with the other private members.

The editor's readLiveDisplay and timerCallback need to switch to the getter. In readLiveDisplay I can take one snapshot and use it for the input text, the output text and the output colour. Every metering test and processor test that calls load() has to move to the accessor. Those tests must still show that the meters jump to a block's value, fall by 0.92 on a non-finite block, reset to zero on prepare, and stay unchanged across zero-length blocks.